The folder scan now reports a folder that cannot be listed as a recorded failure on its result rather than by throwing. The check command must keep its behaviour: an unlistable folder is still an error that names the file and reason, while an unreadable picture or an unusable name stays a warning in the report.

Today CheckFolder calls ScanFolder inside a try block and catches FileError. That exception is thrown only when the folder cannot be listed. Any other problem, such as an unreadable base image or a name that cannot go into the document, sits in scanned.failure and surfaces later among the diagnosis warnings. With ScanPartFolder, every one of these problems lands in the same optional failure, so CheckFolder has to tell them apart itself. A listing failure gives no names, so I treat "names empty and failure set" as the unlistable case. I print the same "cannot read {file}: {reason}" message from failure->path() and failure->reason(), then return false. Generation is different: it refuses to write whenever any failure is set. Check still reports the rest, which is why I don't simply test failure alone. The folder_diagnosis header has also moved under diagnosis/, so the include changes.

Edge cases: an empty folder that can be listed has no names and no failure, so it falls through to the normal report as before. A folder with names and an unreadable base image must go on to the report. An empty name list with a failure probably only arises from listing, but that is worth confirming in ScanPartFolder. Tests should pin both paths. An unlistable fake folder should print the error and return false. A folder with an unreadable base image should return a report that includes that warning.